Several UI test classes each set up a signed-in user by hand: global data with its config-file helper, user settings with a data root, loading a named user, writing settings into the file, reloading, and publishing both through CommonFun. The copies already drift. One class deletes the settings file before each test, others never clean up, and only some release the config-file helper. I want one shared way for a test to stand up a signed-in user, seed settings, republish after a test log, and leave nothing on disk, so these tests stay consistent and short.

Today this adapter test builds a CGlobalData in initTestCase, attaches a new CModifyConfigFile, and publishes it. It builds a CUserSetting, calls initDataRoot and loads "ann". It then opens the user's config file with QSettings to write mainwindowWarn and closeMainWindow, loads "ann" again so the object sees those values, and publishes the settings. init republishes both because a CTestLog publishes global data of its own while it lives. The frame, presence, navigation and new-window tests repeat nearly the same steps. Two of them wrap the republish step in a private publishUserData. The frame test also removes the config file each time to start empty.

I want to pull this into one test fixture, CTestSignedInUser, constructed with a user name. It owns the global data and user settings, exposes them through globalData() and userSetting(), republishes them with publish(), and seeds a value with setUserValue(key, value). setUserValue has to write the file and reload, which replaces the hand-written write-then-reload pattern. The fixture should also remove the user's folder when it ends, so the frame test gets an empty settings file by creating a fresh fixture in init and resetting it in cleanup. That teardown should take over the unpublishing and the releaseModifyConfigFile that the frame test now does by hand.

I could make each test own the fixture and drop m_data and m_setting entirely. But many test bodies use those members directly, for example CommonFun::setUserSetting(m_setting.get()) after creating a CTestLog. So I keep them as non-owning raw pointers filled from the fixture. Those bodies then change only by losing .get(). The new-window test keeps its fixture for the whole class, as before, because a login's cache trimmer reads the settings on its own thread. Those pointers must not outlive m_user. Where the fixture is reset per test, nothing may touch them after cleanup.

Every class that has a publishUserData helper loses it in favour of m_user->publish(). Test bodies that republish after a CTestLog keep doing that explicitly. The adapter's checks should still see a window that minimises on close without asking, which shows the seeded values reached the loaded settings. The frame tests should start with no remembered size or close preference, confirming the folder cleanup runs between tests.